The tutorial's molecule picture stores take more memory than they need to and do not make turns smooth. Every frame, black and white, stays in memory as a full picture. Each store also keeps the molecules it drew from for the whole run. With per-frame making, a turn still stops for a few milliseconds at every frame it has not shown before. What I want is for stores to keep their frames much more cheaply. A store that has shown one frame should finish its other frames in the background, without making the user wait. Once a store has every frame, it should let go of its molecules.

Today a PictureStore keeps a std::vector<std::optional<Frame>>, where each Frame holds two full QImages. The comment puts a 400 x 400 frame at 625 kB, so a store of twenty pairs adds up quickly. The maker_ is created lazily on the first request and is never dropped, so the molecules behind it stay alive for the run. Under the default PerFrame making, each frame is rendered the first time it is asked for. That spares a view from opening on a 100 ms-plus sheet, but a turn pays a few milliseconds at every new frame. The API hands out const QImage& references into the store, or into a shared nullImage_ for frames out of range.

Most of a molecule picture is background, so it deflates well. The plan is a small PackedImage that stores the qCompress'd bits together with size, format, bytesPerLine and colour table. Unpacked() rebuilds the QImage, and a frame only ever leaves the store as a fresh copy. Compression level 1 packs nearly as small as the best level in half the time, which matters because idle-time making runs on the GUI thread. Rendering on a worker thread would be the obvious alternative. But the makers draw from shared molecule data, and I'd rather not take on that threading risk when slicing the work into one frame per idle tick is enough.

Because the image is unpacked on demand, references can't survive. ImageA, ImageB and Image on both PictureStore and PictureStores must return QImage by value, and nullImage_ goes away, since a default QImage serves as the null. AnimationEngine::Picture and FirstPicture change to return by value as well. Any other callers that hold on to a reference or a pointer into the store still need a look.

The making logic moves into one make(k). It creates the maker if needed, packs the frame, bumps a madeCount_ counter (which replaces the count_if in MadeCount), and clears maker_ when Complete(). Both WholeStore and per-frame paths go through it. RestWhenIdle becomes the new default. When PictureStores::Image makes a frame in a store, that store joins a pending_ queue, and a QTimer (idle_) makes one frame per tick through MakeNext until every queued store is complete. Since PictureStores now owns a QTimer, it should not be copyable, so I delete copy construction and assignment. MakingWhenIdle() exposes whether the timer is active, and HoldsMaker() exposes whether the maker is still held.

For edge cases, a null input image packs to empty bits and unpacks to a null image. Unpacked refuses to fill a buffer whose bytesPerLine or byte count doesn't match, and returns null instead of copying blindly. Indexed pictures need their colour table restored. Range checking moves into frame(), which returns nullptr for k outside 0..Count()-1, so frames out of range still come back null. Stores nobody has looked at must not be touched by idle work.

The tests should round-trip RGB32, Indexed8 and ARGB32 pictures unchanged, including format, and check that a mostly empty frame packs below a quarter of its size. With frames whose colour encodes their index, asking for frame 4 under RestWhenIdle should make 4 first and start the idle timer. After processing events, the store should be complete with its maker released, and the making order should be 4, then 0 through 9 skipping 4. Every frame should read back correctly, and an untouched store should stay at zero. Under PerFrame, the maker should be dropped exactly when the last frame is made, with no idle timer involved.